The upconverter's factory builds an empty Upconverter and then assigns its settings and filter one at a time. A member added to the struct later could stay at its default without anyone noticing, and the filter is built twice. I want the object made in one step that names every member. It should follow the same style as the channel selector's factory, and its behaviour must stay exactly as it is.

Today the factory checks its arguments, default-constructs `u`, and copies in fs, interpolation, offset_hz, bandwidth_hz and stopband_db. It sets the oscillator step and then replaces the default `fir` with `PolyphaseFir::make(...)`, using the lowpass design on `high` with passband `pass` and edge `fmin(fs - pass, 0.5 * high)`. The channel selector is getting the same treatment. I'll use designated initializers that list every member in declaration order: fs, interpolation, offset_hz, bandwidth_hz, stopband_db, osc, fir, gt. With `osc = {}` and `gt = {}` written out, a later member that is left out becomes something the compiler can point to, probably through a missing-initializer warning. A constructor would also work, but the struct is used as an aggregate and its sibling already takes this form.

Order matters. `pass` has to be computed before the initializer. The oscillator step still has to be set afterwards, because osc is only default-initialized. The `gt` table depends on `fir.k`, so it is still sized and filled after construction. Designated initializers must follow declaration order or the code won't compile, and Upconverter has to stay an aggregate with no user-declared constructor. A test should pin down that the output is unchanged: the stored fields match the inputs, the NCO step and the polyphase taps and `gt` layout are the same, and a known tone upconverts to the same samples as before.